Several window helpers take options that the program never uses. FadeOut accepts a final alpha and a step size, but its only caller always fades to 0 in steps of 2. FormOnTop and AlwaysOnTop take a flag that is always true. GetTrans reports a colour key that nothing reads. FormDrag splits one action across two traced steps. Each unused option brings its own rounding, overflow and error paths that nobody exercises. I want these routines cut down to what the program actually does, with their behaviour and documentation matching: fade to transparent and hide, and always keep on top.

Today FadeOut(zForm, Final, vStep) reads the window's alpha, or assumes 255 when it has none. It returns false without fading if that value is already below Final. Otherwise it lowers a float level by vStep, rounds each level to a byte through toByte, and hides the window only when Final is 0. To make that general, it has to guard against a step that does not lower the level (raising invalidProcedureCall) and against a rounded level outside 0..255 (raising overflow). Form2::Form_Unload is the only call I need to keep working, and it passes 0 and 2.0f. So all of that machinery serves one fixed case. The same holds for FormOnTop's bTopMost and AlwaysOnTop's flag, which Form2::time2 always sets to true.

My plan is to make FadeOut take only the window. It will fade to transparent in integer steps of a fixed two, and it will always hide at the end. I am keeping the step as a named constant beside alphaPerSecond, so the quarter-second pacing is still spelled out. I'm not keeping a defaulted parameter, because a default would leave the float path and both error checks alive for callers who don't exist. With integers, each step is just level minus the step, clamped with std::max to 0. An odd starting alpha then ends exactly at 0 instead of overshooting, and no rounding or overflow check is needed. Each deadline still counts from the fade's start, so a late pass doesn't stretch the rest of the fade. The early return for "already below Final" goes away because nothing is below 0. A window whose alpha is already 0 never enters the loop, but it is still shown, disabled, re-enabled and hidden.

GetTrans loses its LWA_COLORKEY branch. A colour-keyed window then gets the same answer as an unlayered one. I'll reword the header to say it returns the alpha when layered and -1 otherwise. showTopmost loses its topmost argument and only sets WindowStaysOnTopHint when the flag is missing. That keeps the existing rule of touching the flags only on a real change, since changing them recreates the window. FormOnTop and AlwaysOnTop lose their flags too. Form2::time2 and Form_Unload have to be updated to the new signatures. Any other callers of these functions still need checking across the project.

For FormDrag, I want to fold the handle lookup and startSystemMove into one traced attempt. The old code checked the toLongLong conversion and raised typeMismatch on failure. It also skipped the move when windowFromHandle gave nothing back. Before I drop those checks, I need to confirm how windowFromHandle behaves for an unknown or zero handle. The intent is that an object without a window fails inside the attempt and is reported, rather than reaching windowHandle() on a null pointer. showTopmost does its own null check after windowFromHandle, which suggests that function can return null. If it can, FormDrag needs to keep a guard, and the header's promise that such an object "moves nothing" has to stay true.

The header comments must change with the code. FadeOut's comment should say it fades from the window's alpha (opaque when it has none) to transparent, shows and disables the window while fading, hides it, and returns false only after an error. GetTrans's comment should drop any mention of the colour key.

For tests, I'm reworking the cycle test so the strip watcher lives inside the fixture on the stepping clock, and the full-screen probe is simplified. Through Form_Unload, the tests should pin that the fade ends at alpha 0 with the window hidden, and that a full fade from 255 takes about a quarter second on the test clock whatever the step. They should also cover a window starting at an odd alpha, and one already at 0, which must still end hidden.